The constant kind tables, the flavour table and the table of kinds without a flavour, hold their texts as pointers. That makes each table carry relocations instead of being plain read-only data. The texts should live inside the rows themselves, so the tables need no relocation at load. Callers must see exactly the same behaviour: a kind with no flavour word still reports none.

Today OtherKind stores word and contents as const char*. The request and progress rows use nullptr for word, and kind_flavour_word hands back k->word directly, so null means "no word". FlavourInfo in the header has the same pointer fields for word, packet_ext and flow_ext. I am turning these into fixed char arrays sized to their longest text. "Progress" and "Archived" are eight letters, so OtherKind needs char[9]. FlavourInfo gets word[8] and packet_ext and flow_ext of [4] each, and a comment in the header saying why the texts sit in the rows. An array cannot hold null, so the rows with no word get "" instead. kind_flavour_word then has to turn an empty word back into nullptr, and it now checks word[0] to do that, so callers that test for null keep working.

Other uses of word or contents probably still need a look. Code that compares the field to nullptr, or assigns to it, would break or go wrong silently. kind_contents probably returns the array as is, which stays fine because every row has contents. A test should pin down three things: kind_flavour_word returns nullptr for KIND_REQUEST and KIND_PROGRESS, it returns "Packet" and "Archived" for the mail kinds, and kind_contents still returns "Progress" in full, with no truncation.